With "RedactUsers" on, a user name that only appears in free text, such as a message body or a log line, can still reach the server or the log unredacted. Today only a few fixed JSON members are rewritten. Every user value seen in host messages should be remembered, so that its later occurrences anywhere in an upload are replaced as well.

In DispatchMessage, the host's text goes through PrepareText, which produces strText and the UTF-8 form that is stored and uploaded later. The redactor used to rewrite only the named JSON members and absolute-path string values, and that happened at record-build time. It is moving to a single filter over the final payload that relies on a shared memory of known user values. For the memory to be useful, it has to learn those values as messages arrive, not only when they are uploaded. That matters because a name may show up in an earlier message under "UserName" and then appear in plain text in a later one. If the dispatcher holds m_pRedactionMemory, it can note each value that CRedactor::CollectUserValues finds.

I collect from both strMsg and strText. The host's raw form and the prepared form can differ, probably in escaping, and PrepareText doubles backslashes, so a value may only match in one of them. The noting runs before the early return on a missing m_pSaveMgr, which keeps the memory filled even when there is no save manager. The memory pointer is optional, and without it nothing happens. A test should dispatch a message with a user member and then check that the memory redacts that value when it appears in unrelated text.